Data sets cannot be filtered today: Filtered() always reports false, and there is no way to hide records. Users want a record-level filter callback, settable as OnFilterRecord and switchable on and off through Filtered. With it on, only accepted records are browsed, sorted and located. Changes to it should take effect on an open data set, and a refilter should re-judge the records after edits.

Today Filtered() is hard-coded to false, and nothing consults a filter. The memory data sets build FOrder in ApplySort from the natural order, drop deleted rows and stable-sort. So a filter fits naturally as a last pass there, after sorting. To judge a record, the callback has to read fields as if that record were current. The base class seems to have FActiveOverride for that, so RecordAccepted temporarily points it at the display index, calls OnFilterRecord, and restores it even if the callback throws. With no filter, or with no handler, it simply accepts.

SetFiltered returns early if nothing changes. On an open set it first calls CheckBrowseMode so a pending edit ends, then notifies the descendant through a virtual FilterChanged, which the memory sets map to Resort. Open also needs a hook, because ApplySort bails out of filtering until the set is active. If that hook throws, Open has to unwind like a failed open. The test should cover the filter plus sorting, a posted record leaving the view on Refilter, and unfiltering restoring every row so Locate finds it again.